When a burn or ISO run leaves files off the media, the user learns almost nothing. The log lists bare names with no reason. A file given twice, under another path or through a link, may be written more than once. A file genisoimage refuses to read is reported nowhere and is still recorded as backed up. "Nothing to write" does not say why, and the free-space error gives no folder or sizes. Every file left out should be named in full with its reason, both in the log and in the message at the end, even when the run succeeds. Duplicates should go on the media once.

Today the split step skips what it cannot use. That covers files that are gone, names with a line break, and directories. It only writes the 5084 header and then each name as given, indented. Nothing says which of those reasons applied, and the names are relative to the folder. At the end, EndRun warns with the failure text when a run fails. When it succeeds it adds a notice only for files missing from the DICOMDIR. A run that leaves files off the medium but otherwise finishes reports success and says nothing. The free-space check in BuildMedium ends with the bare 5040 text, so the user cannot tell which folder is short or by how much.

I want one record of files left out, each held as a full path with a reason, and readable after the run through LeftOff(). The reasons need to be precise. A missing file gets 9786 filled with the system's own message for the error, which for a missing file is the ENOENT text. A name with a line break gets 10150, and a directory gets 9787. In the memo the line break is shown escaped as a literal backslash-n, so that each entry stays on one line. EndRun then joins the failure and this notice with a blank line between them. It shows the result in the warning box and also writes it to the log file, whether the run succeeded or not. That is why the no-recorder test expects "5083, blank line, 10153 with a count of 1, then the path and reason". It is also why a successful run can still have host.failure filled with the notice. BeginRun has to clear the record, so that an earlier run cannot leak into the next one.

Deduplication has two levels. The same file reached by repeated names or by a symlink must go on once, so the check compares the actual file and not the spelling of its path. Two files that hold the same instance are a different case. When the user picks both, both are the user's and both go on. For received files from the network window, an instance that arrived twice is one instance. So a per-run setting, OneFilePerInstance, is true in ReceivedFilesRunSettings and false in BackupRunSettings. I deliberately do not dedupe by UID everywhere, because that would silently drop files the user chose. None of these duplicates counts as left off.

The hardest case is genisoimage ignoring a file it cannot read after the split has accepted it. I parse its "is not readable - ignoring" line from stderr. The file is named with genisoimage's own words under 10151, and it comes out of the medium's file list before MediumBackedUp runs, so backup history never claims it.

For free space, 5040 now takes the folder, the bytes the image needs and the bytes free. The free figure cannot be predicted in a test, so the test fills in a marker and checks the prefix and suffix around it. It then checks that the part in between is all digits.

The tests should pin down each exact reason and the full-path memo lines. They should cover the three duplicate cases and the two settings defaults. They should cover the genisoimage case, including recorded files, the combined failure text, the single message and the memo line, and also the no-recorder and free-space texts. The command-line tool probably needs to report an incomplete result too, and the form tests need a look.